When chunks are kept while rewriting a PNG, the check that the honoured IHDR chunk matches the image's width, height and alpha is done by hand in this file. The header rules are duplicated across the loader, the writer and here, and mismatch errors are raised inconsistently. IHDR checks should follow one shared rule and report a mismatch the same way everywhere.

Right now check_ihdr finds the IHDR honoured before IEND and returns true if there is none or its data is not 13 bytes long. Otherwise it reads the big-endian width and height itself and compares byte 9 with colour type 6 or 2. On a mismatch it raises a ValueError with a literal message. The same field layout is also coded by hand in the writer's pack_ihdr and in the loader. The header rules are now moving into the shared codec/png/image_header.hpp, where parsing and packing return a Status. So this check should ask png::ihdr_describes whether the chunk's bytes describe image.width, image.height and has_alpha, and report a failure through raise_status with Code::kIhdrMismatch.

The risky case is data that is not 13 bytes. Today that passes without complaint. I need to confirm that ihdr_describes gives the same answer, or wrapped chunks that used to be accepted will start failing. I also need to check what exception type and message kIhdrMismatch maps to. Callers probably expect ValueError, and the error path does nothing with a null module. Tests should cover: a matching IHDR passes; wrong width, height or colour is refused; no IHDR passes; an IHDR placed after IEND is ignored.